The test sources locate their fixture folders through several separate compile-time macros. Settings corpora, percussion corpora and plugin case files each come from their own string define. That is scattered and brittle. Fuzz tests and case readers should find these folders in one consistent way, gated by a single switch.

Today the store fuzz test compiles only under `#ifdef QV_SETTINGS_CORPUS`. It hands that macro straight to `mutation::Corpus` as the folder, with the "store-" prefix. The settings fuzz test does the same with "prefs-". The percussion fuzz test relies on its own `QV_PERCUSSION_CORPUS`. The case readers splice `QV_PLUGIN_CASES` into string literals. Each folder depends on a different define reaching each target. When one goes missing, a fuzz test silently compiles to nothing.

I want one `QV_CORPORA` guard, with the paths served by small accessors in `sourcepaths.h`: `SettingsCorpusFolder()`, `PercussionCorpusFolder()` and `PluginCasesFolder()`. The case readers can no longer rely on literal concatenation, so they build a `std::string` from the accessor before appending "/copy/before.txt" or "/searches/before.txt". The build files probably need to define `QV_CORPORA` and feed the paths to that header, and that still needs a look. A test should confirm the corpus is non-empty after loading. `ASSERT_FALSE(corpus.empty())` already guards this, so a wrong folder fails loudly instead of passing quietly.